On a directory alias backed by an SQLite file, ALTER TABLE … SET PASSWORD and DROP PASSWORD should be refused. The file is the user's own and must stay readable by any SQLite tool, so it must never be rewritten. SET PASSWORD's refusal should say that a table password belongs to a table file of a directory alias.

The safety-rules test for an SQLite alias already lists statements that must be refused, each with its exact message: PRAGMA locking_mode gets "This kind of statement is not permitted here.", load_extension is an invalid statement, and a path-like table name is an invalid table name. Table-password statements are not in that list. Protecting a table means rewriting its file so it no longer starts with "SQLite format 3", as the password prompt test checks for marks.db. Doing that to an alias database would break the user's file for every other tool. So both SET PASSWORD and DROP PASSWORD have to be rejected.

I give SET PASSWORD a second line after the usual refusal, separated by CRLF. It says a table password protects a table file of a directory alias, not a table inside one database file, so the user knows where the feature does apply. DROP PASSWORD gets only the plain refusal, since there is nothing to point the user to. The rejection itself probably belongs in the statement checker next to the locking_mode rule, which still needs a look. The test pins both messages exactly.